When I rename a tag from the sidebar using only the keyboard and type a name the sidebar refuses (for example one containing a comma, like "Trip, 2026"), an error dialog appears. After I dismiss it with Return, keyboard focus does not come back to the sidebar tree. It lands nowhere, so I can't carry on without reaching for the mouse. After a refused rename, focus should return to the sidebar tree, and the tag should keep its old name in the file. Keyboard-only users should never be stranded like this.

Today a rename from the sidebar opens an inline line editor on the tree item, reached through Shift+F10 and the "Rename Tag" menu entry. When the name is refused, a QMessageBox comes up as a modal. While that modal is up the line editor probably closes or loses focus, and once the box is dismissed Qt's focus restore has nothing valid to go back to. The editor is gone and the tree was not the last focused widget. So QApplication::focusWidget() ends up null or outside the sidebar, and keyboard users lose their place.

The fix belongs in the sidebar's rename-validation path, which I still need to read closely. After the refusal box is shown and dismissed, it should explicitly put focus back on the tree view, probably on the current index. Another option is deferring the message box until the editor has closed, but then the box would still have no sensible widget to restore focus to. Setting focus after the box returns is the most direct route and does not rely on Qt's restore heuristics. I also need to make sure the refused name is never written, so the file's tags stay "Trip". Reopening the editor with the bad text is a possible alternative, but returning to the tree is simpler and predictable.

Edge cases: the box could be dismissed with Escape instead of Return. The sidebar widget might be rebuilt by a state update between the refusal and the focus call. The current node should stay on Tags/Trip.

The test I'm adding drives the whole flow from the keyboard through AppHarness. It indexes one file tagged "Trip", tabs into the sidebar, and type-ahead selects the tag. It then opens the context menu with Shift+F10 and arrows down to "Rename Tag". It selects all in the editor, types "Trip, 2026", waits for the QMessageBox as the active modal, and dismisses it with Return. It then checks that focus ends up inside the sidebar and that rawTags still reads "Trip". This needs a QMessageBox include in the test file. It reuses the existing tabTo, press, focusIsIn and rawTags helpers.